When `build --source font16s` is given a character code that is not part of the chosen variant of the dot-matrix font, the build goes ahead anyway. Such codes include 8140, F9FC for simplified Chinese, a pair with a byte outside A1 to FE, or a GB2312 code past the Japanese range. The glyph then comes from another variant's record, or from a position before the start of the file. The build should refuse any such code, whether it arrives via --codes, --text, --text-file or --charset. The error should name the first offending code, the variant and that variant's code range. No output should be written.

Today `characterCodes` gathers the codes from whichever source was given: the --codes list, the GBK byte pairs of --text or a text file, or a --charset's codes. It hands them straight on. For the TrueType source that is fine, since a missing character just renders blank. With the dot-matrix source, though, a code turns into a record index in the Font16s file offset from the variant's first record. A pair below A1A1 or past the variant's last record lands in the wrong place. A code beyond the last record silently takes another variant's glyph, and one like "!!" points before the start of the file.

The test of membership belongs with the Font16s variant code, not the CLI, because the workspace's render path needs the same notion. I'll rely on a `codeInVariant` there and a `lastCodeOfVariant` for the message. A code is in the variant when it is two bytes, both A1 to FE, and its record index is below the variant's count from `kSectionSizes`. That gives last codes of F9FB, FAA2, F3FE and FDFE, which I'll list in the help text for --variant.

In the CLI I'll rename the existing body to `givenCodes` in an anonymous namespace. `characterCodes` becomes a thin wrapper that collects the codes and then runs a check. I'll keep the check apart from the gathering instead of sprinkling it into each branch. That way every source is covered once, and the check is a no-op when `o.font16s` is false. The check finds the first code outside the variant and builds one message: the code label, "is no code of variant N (name) of the dot-matrix font: its codes run from A1A1 to X, both bytes A1 to FE". The exception type and prefix then depend on where the code came from. A text file raises InputError, keeping the same exit status as other unusable text files, with "; nothing is imported". --codes and --text raise UsageError with their flag as prefix. --charset gets a hint that `--charset all` takes the variant's own codes, because "all" is probably resolved from the font file later and so cannot hold an outside code. The Text case falls out of the switch to a final throw, so the compiler still sees every path end.

Some edge cases need care. The check reports only the first bad code. A --text with ASCII letters cut into pairs ("AB" as 4142) is refused, which matches the existing warning about single bytes shifting pairs. The variant's own first and last codes must pass, and the Korean variant's FDFE is fine while FEFE is not. The header comment on `characterCodes` needs to mention the new errors.

Tests should run build with --source font16s over each source kind and variant. They should check the exit status, the exact message on stderr and that no output file exists. They should also check that A1A1, FAA2 under variant 1 and FDFE under variant 3 still build.